The sandbox can fake a per-call rate limit, but it cannot imitate the platform's other limits: a ban that lasts a while and counts down, or a credential that runs out of its daily allowance. It also never serves titles with characters outside the Basic Multilingual Plane, and there is no way to see how many item calls each credential has made. Without these, the crawler's handling of bans, quota rotation and emoji or rare-ideograph titles cannot be tested end to end. The sandbox should offer options for these cases, document exactly what the gateway answers, and report call counts per credential.

Options are parsed from a table that maps each flag to a setter. Integer flags go through int_flag with a lower and upper bound, and rates go through rate_flag. The help text is the only place that states the promised wire behaviour, so each new flag needs an entry there with exact codes and messages. I add three entries. --ban-seconds is bounded 0 to 86400. --daily-quota is bounded 0 to 1000000000, and 0 is allowed on purpose, which refuses every call. --emoji-titles is a rate. The gateway only applies the quota when daily_quota is at least 0, so I still need to check that the default in SandboxOptions is negative, meaning off.

The two limits must be told apart by sub_code. The rate-limit error used to carry limited-by-app-access-count. I move it to limited-by-api-access-count, which is also what the ban uses, and I keep limited-by-app-access-count for the daily quota with a fixed "3600 more seconds". The help text for --rate-limit-rate now spells out its code and message, so readers can see the difference. The ban starts at the first gateway call of any kind, not only at item calls. It reports the seconds left, rounded up and never below 1, which means a two-second ban first reports 2 and then counts down.

Counts live in a new diagnostic route, credential-calls. It gives one line per credential in document order and counts signed item calls whatever they were answered, refused ones included. This is why ?reset=1 also restores each key's quota. I document it next to the requests route, whose description now ends with a comma so the list continues. For emoji titles I describe the example title and say that GBK pages and the --write-list file show each character as "?". The market, page and list writers probably need matching work, which I still have to check.

Tests should pin down a few things. During a ban every refused answer has code 7, the api-access-count sub_code and a countdown that starts at 2 and never rises, and the item is only answered after the ban ends. For the quota, the counts appear per key in credential-calls, the call past the quota is refused with the app-access-count sub_code, and a reset restores the allowance.